Greyscale TGA files of 16 bits per pixel, a grey byte followed by an alpha byte, are refused outright today: only 8-bit greys load. Such files are common from painting tools and texture pipelines that store grey with transparency, so users get an error instead of an image. Both plain and run-length grey files of 16 bits should load, showing the grey with its alpha. The alpha should count only when the header says it does, the same way as for colour images.

Today `parse_fixed` rejects image type 3 unless `t.depth` is 8, so a 16-bit grey file never reaches decoding. Allowing depth 16 there is not enough on its own. `to_pixel` picks its layout from the bit count alone, and the 16-bit case there belongs to colour pixels. `expand5` suggests it unpacks 5-bit channels, so a grey-plus-alpha pixel would come out as false colour.

I will pass `to_pixel` a `grey` flag that defaults to false, so the colour and colour-map callers stay unchanged. With the flag set, the first byte fills blue, green and red. The second byte becomes the alpha only when there are 16 bits and `alpha` is true. I then set the bit count to 0 so the switch falls into a new, empty `case 0` and leaves the grey values alone. `decode_tga` sets `grey` from `(t.image_type & ~8u) == 3`, which covers the run-length type as well, and only passes it on the unmapped path, where grey images go. An 8-bit grey pixel takes the new route too and still gives the same result as `case 8`. The `alpha` condition is unchanged: `alpha_bits > 0` and an attributes type below 0 or at least 3. A grey file that declares no alpha bits therefore stays opaque and its second byte is ignored. Type 4 still sets `premultiplied`. Whatever `to_pixel` does with that after the switch should apply to grey as it does to colour, but I need to check that code.

Tests should cover these cases:
- a 16-bit grey file with 8 alpha bits and a half-transparent pixel, which should give equal B, G and R plus that alpha;
- the same file with zero alpha bits, which should come out opaque;
- a run-length type 11 version;
- an existing 8-bit grey file, which should decode as before.

I should also confirm that the pixel-size and packet handling elsewhere read two bytes per pixel from `t.depth` rather than assuming one byte for grey.